Real file servers write the length of their file-server answer loosely: 0, or 56 for the whole message, with only the 44-byte record behind it. The client should take that record as the answer. The header-garbage test and the test provider should exercise exactly these lengths instead of implausible ones.

Right now the provider's Garble gives a file-server reply one of three kinds of wild length. Depending on turn % 3 it is 1 to 43, 1025 and up, or a value with the high bit set. HeaderGarbageLeavesWhatTheClientTakes matches that: for MSG_CODE_REQ_FILE_SERVER it requires a nonzero length outside 44..1024. Those values never show up in practice. The lengths servers actually send, 0 and the whole message's 56, are the ones the client has to cope with, and the garbler never produces them. So I'm changing Garble to write 0 on the first turn, sizeof(FileServerReply) on the second, and on the third anything except the record's 44, through Other(g, 44).

The test then has to pin each round. Round 0 gives 0 and round 1 gives 56. Round 2 only has to avoid 44, so its entry in the expectation table is the observed value itself, and a separate not-equal check against 44 covers every round. This probably relies on round lining up with turn % 3, so that still needs a look. The code and magic checks stay as they are. Other tests cover the client side: with length 0 or 56 the record is used right away, and a bare header counts as a timed-out reply.